The word-splitting, text-replacement and trimming helpers in the detail layer have no unit tests. Splitting is also about to get a dedicated path for the very common single-delimiter case, where phrases are cut at blanks and compound words at hyphens. Any regression there would quietly corrupt name and title inflection. We want tests that pin down how splitting treats empty text, runs of delimiters, and delimiters at the start or end. We also want to confirm that returned words point into the original text rather than into copies, and to cover the basic behaviour of replace-all and trim.

SplitWords currently handles every delimiter set through ScanWords, pushing a view for each (start, length) span it reports. I am adding a fast path for a single delimiter that calls find in a loop. Each iteration clamps the end to the string size, pushes a substring only when the end is past the start, and advances one past the delimiter. Two implementations of the same contract need a test that runs both and checks they agree.

The test cases cover empty text, text that is nothing but blanks, leading and trailing and doubled blanks around Cyrillic words, a hyphenated word with hyphens at both edges, and a two-character delimiter set. The two-character set still goes through ScanWords, so both paths are exercised. Empty words must never appear in the result. Each result must also be a real view into the input. I check this by taking the pointer offset from the text's data and comparing the substring at that offset with the word. If either path ever built temporaries, that check would catch it.

While I am here, I am pinning down ReplaceAll and TrimView. ReplaceAll must turn "Зав.каф." into "Зав. каф. ". It must leave text unchanged when the pattern is empty rather than looping forever. It must replace ". )" with ".)" twice in one pass. TrimView must strip tabs, spaces and the control character \x01, and must return an empty view for all-whitespace input. The new tests sit in a second detail namespace block and need the vector header.